Importing Markdown files and rescanning the library run on the UI thread, so the window freezes while they work. At launch, trash expiry, path repair with rescan, and search reconciliation run there too, which stalls the splash screen. All of this should run in the background, in order. Files the rescan cannot read should be reported to the user, not only logged.

Today the notes list screen imports files itself. It calls the library's importMarkdownFile inside the sync lock's synchronized, on the main thread, and at launch the repair and rescan run under sync_->locked on the same thread. The fix is a dedicated worker with its own connections to the library directory. AppState gets a worker() accessor. The import loop moves into AppState::importMarkdownFiles, so screens stop touching LibraryStorage directly, and a rescanLibrary entry point serves the profile's command. Each import is still wrapped in syncLock().synchronized, so it never overlaps a sync run, but the lambda now awaits worker.run and returns the imported note. One file failing must not stop the rest. I catch per file, record currentExceptionText in ImportResult.error, and return the results in the order given.

Lifetime needs care. After each co_await, I touch only local copies (path, folderId, the worker reference) and AppState's own services, which live for the whole process. The rescan result passes through noteRescan, which probably stores the unreadable files so screens can show them. The screen's import code must change to call the new method, and the rescan entry point should skip the sync lock. Tests should check that results keep their order, that one bad file leaves the others imported, and that a rescan updates the list of unreadable files.